When a download is cancelled just as its last bytes arrive, a leftover file can appear in the destination folder. The engine can still rename its work to our hidden temporary name after it reports the cancel. Cancelled or interrupted downloads should leave no stray files behind.

Today remove_temporary deletes the record's temporary path and its ".download" companion once, at the moment the download stops taking its name. That covers an interruption, where the engine keeps its files, and a cancel, where it removes its own. It misses one case. If the cancel comes after the final bytes have arrived, the engine's rename to our temporary name runs apart from the cancel report, so the file can appear after my single removal has already run. There is no event to wait on for that rename. The fix is to run the same removal again a little later.

Those names are ours alone: hidden, unique, in the destination's folder. So removing them again later cannot touch anyone else's file, and missing files are harmless because errors are swallowed by the std::error_code overload. I'll factor the two removals into remove_files. I'll keep the immediate call and schedule QTimer::singleShot calls at 2 and 10 seconds, parented to QCoreApplication::instance(). The lambda captures the path by value so it outlives the record. The header comment should also say the temporary name is ours, not the engine's.

A test should simulate a file that appears at the temporary path after remove_temporary returns, and check that it is gone once the event loop has run past the delays. It should also check that nothing fails when the files are already missing and that an empty temporary does nothing.